When a quiz with imported questions is saved and loaded again, some texts come back changed. An answer or question written as "007", "1.50", "2.0" or "0x1F" is stored bare in the questions CSV. On reload it is read as a number and returns in standard number form, so the user's wording is lost. Saving and rebuilding should give back exactly the questions that were saved, with every text as written. IDs, scores and a single correct-answer id should still be stored as plain unquoted numbers, so the files keep their current look.

Today every cell these content writers produce is a plain string. questionRow turns the id, category id, explanation id and score into text with std::to_string and puts them beside the question text, parameters and answer texts in one vector of strings. categoriesCsvText and explanationsCsvText do the same for their ids and counts. Once everything is a string, the writer cannot tell the number 7 from a user's answer "007". The reader turns bare numeric cells into numbers in their standard text form, so such an answer reloads as "7" and "1.50" as "1.5". The question no longer equals the one that was imported.

The fix is to give the writer the kind of each cell. The CSV support has a cell type that holds either a number or a text, and rows and tables built from it. If the writer quotes any text cell that looks like a number, the user's texts survive the round trip. But if I change only the writer, every id written through std::to_string would also come out quoted, since it too is a text that looks like a number. So the integer columns have to go in as number cells. I add a small integerCell helper that wraps an int as a 64-bit integer cell. It states that intent at each call site better than a bare cast would.

I also considered keeping strings and quoting by column name. That spreads knowledge of which columns are numeric into the writer and breaks for any new column. A typed cell keeps that decision where the value is made. Header names, the stored names of type and difficulty, parameters, image names, refs and truthText stay text. None of them is a number the reader should parse, and if one ever looks like a number it will now be quoted and still read back as text.

CORRECTANSWERS is the awkward column. It comes from correctAnswersText as a string, and it is a list of answer ids, not user text. When it holds one id, I want it written as a bare number as before, not quoted. So correctAnswersCell tries parseDecimalInteger and returns a number cell when that succeeds, and the original text otherwise. A list with more than one id stays text. A separator such as a comma would probably force quoting anyway. I still need to check how parseDecimalInteger treats leading zeros or signs. Otherwise a stored value that does not parse back to the same digits could change.

Elsewhere in this file, the questions header is now built as a row of cells before the table is made from it. The ANSWER columns are appended the same way, and SCORE and MANDATORY are inserted at the end as before. The brace-initialised rows for categories and explanations need to convert string literals and std::string to the cell type implicitly. The existing tests that build rows as vectors of strings move to the cell types.

Tests should pin down the round trip end to end. Import a file whose answers and question texts are number-like ("007", "0x1F", "1.50", "2.0"), with quotes, commas and line breaks as well. Save the quiz, build it again, and expect the rebuilt questions, category and ordering to equal the imported ones. At the writer level, a test should show that number cells stay unquoted while numeric-looking text cells are quoted, and that both read back unchanged.